The runner lacks a way to check a project automatically. I want `orvana test PROJECT_DIR` to play every case in the project's tests/ folder and compare what it shows. I also want `orvana compare EXPECTED.png ACTUAL.png [--tolerance N] [--diff DIFF.png]`, which compares two pictures within a tolerance, by default 8 a channel. Screen-based checks then need no manual inspection.

The command table, kCommands, lists eval and info alongside the other subcommands. Each entry carries a usage string, a one-line summary and a handler. Adding a test runner and a picture comparison comes down to two more entries and the headers declaring their handlers, CommandTest and CommandCompare. The usage text is what users read from the overview, so it has to spell out the real arguments: the project folder for test, and the two images plus the optional tolerance and diff output for compare. It should also name the default tolerance of 8 a channel.

The test command has to build the game from the project folder, just as running a folder does. The temporary-folder builder, CBuiltGame, currently sits in an anonymous namespace in the run code. So I am moving it into a shared header rather than copying it, so that both paths keep the same cleanup on destruction. A test should check that the overview lists both commands with these usages and that each name dispatches to its handler.